The toolbar tests check where items sit, but they leave three behaviours unchecked. First, toolbar buttons should not take keyboard focus. Second, the minimise button should hide when the bar is made non-minimisable. Third, a toolbar added as a child of another bar should not be minimisable. These should be pinned down so a regression in any of them gets caught.

The layout test creates buttons and a separator from both ends, pumps events, then checks positions. After set_minimizable(false) it only checks that the first item moves back to x 1. That proves the layout stops reserving space for the minimise button. It does not prove the button itself is hidden, and a visible button overlapping the items would still pass. So I'll also assert that get_minimize_button()->is_shown() is false.

I also want to confirm that a created button like `open` reports is_focus_receiver() false. Clicking a toolbar button shouldn't pull focus from the view. The check goes right after the first pump_events, once the bar is built.

In the child-toolbar test, the child is an item inside the parent bar. A collapse button of its own there makes no sense, so after add_toolbar I'll expect child->is_minimizable() to be false. Whether add_toolbar or the child's construction turns that off still needs a look.

These are extra assertions inside the existing tests, not new tests, so the setup stays shared.